When text is sent to the client and the recipient chooser window comes up, two ways of leaving it are not pinned down. Pressing Escape in the chooser should mean the same as "Another Number": the chooser closes, the main window shows, and the recipient already typed there stays. And if an sms: link arrives while the chooser is still asking, the link should replace that question. The chooser closes, the link's number becomes the recipient, the selected text waits in the message field, and nothing is sent. Otherwise a stray chooser or an unintended send could confuse the user.

Today anotherNumberKeepsTheRecipient covers one exit from the chooser. It types "07700 900999" into sendToComboBox, sends text, and clicks servicesUi().anotherNumberButton. It then checks three things: the request window is hidden, the main window is visible, and the combo box still holds that number. Escape is the other obvious way out of a window like this. Nothing says it ends in the same state. It might just hide the chooser and leave the main window unshown, or reset the recipient. I make the test data-driven with an "escape" column, "Another Number" and "Escape" rows, rather than copy it. Both paths must meet the same assertions.

For the Escape row the key has to reach the chooser. So I first wait with QTest::qWaitForWindowActive on requestWindow(), then send Key_Escape to its focusWidget(). Without that wait, focusWidget() could be null and the key press would go nowhere. I wait in both rows, so the click path also starts from a settled chooser.

The second case is an sms: link that comes in over the OpenUri D-Bus call while the chooser is visible. The link already names a recipient, so the chooser's question is moot and it should close. The link "sms:+447700900123" has no body. It should only address the text already being typed: the combo box shows "+447700900123", and messageField keeps "Selected text". Nothing goes to the service, so sendBodies() stays empty. The OpenUri reply must also be a normal reply, not an error. Whether the link handler closes the chooser and keeps the pending text probably needs work in the window code, and I still need to check that. A link with a body is a different case that this test leaves alone.